When the embedding database file is found damaged, or is not a database at all, the store moves it aside and starts a new, empty one, so every image vector, tag and rating is lost. Instead, the new database should keep every row that can still be read from the damaged file.

Today the statement wrapper binds and reads only text, null, int, double and float-vector blobs, and it reads integers through columnInt, which is 32-bit. Recovery in the store only moves the file aside and recreates the schema, so it never needs to copy anything. Salvage changes that. It walks each table in rowid order and resumes at the first readable rowid past a bad page. Rowids are 64-bit, so probing and halving over them needs bindInt64 and columnInt64, because 32-bit ints would truncate.

To copy a row into the target I could switch on each column's type and pick a typed bind. It is simpler and more faithful to pass the source column's value through as it is with sqlite3_bind_value, since that keeps blobs, reals, nulls and text exactly. The catch is that bindColumn reads the source statement's current row, so it only makes sense while that statement sits on a row it has just stepped to. A test should copy a row holding every column type, with a rowid above 2^31, and compare the result field by field.